The profile lane code can now run on several instruction sets, but the test that compares the lanes bit for bit with profile_point only checks whichever set happens to be active. A mismatch on a narrower set could go unnoticed on a wider machine. Every supported set needs checking, and the test must leave the lanes as it found them.

Today expectSameAsProfilePoint builds the lane results through fromTable and compares L and G for each x bit for bit against profile_point. It runs once, on whatever the lanes currently use. The header says that at start that is the widest set the processor has, and that Baseline, Avx2 and Avx512 should all give the same bits. That claim is what the test should pin down, and at the moment only the widest set gets checked. I will rename the current comparison to expectSameOnThisIsa and keep its body. expectSameAsProfilePoint becomes a wrapper that loops over the three sets, skips any that laneIsaSupported rejects, calls useLaneIsa and runs the comparison. Keeping the old name for the wrapper means every existing caller gets all sets with no edits.

The switch is global state, so a later test could silently run on a narrower set. When the loop ends I will call useLaneIsa(LaneIsa::Avx512). According to the header, that falls back to the widest set the processor has, which matches how things stood at start. That is simpler than reading laneIsaInUse first and restoring it, because every test starts from that default anyway. On a machine without Avx2 or Avx512, only Baseline runs, which is still a valid check.